When a player uses Check Digits, nothing in the grid shows which of their entries are wrong. Every digit that differs from the puzzle's one solution should be drawn in a dark red. The red has to stay readable on a conflict's red background and win over the blue that marks the focused digit, so the player can see their mistakes at a glance.

At present showLooks asks textLooks for each cell's TextLook, which is Plain, SameDigit or Solved, and passes it through textColour into setColour. Only the text colour changes, so a conflict's background and a given's frame are left alone. No look exists for a wrong digit. The App will hold a wrongDigits record of what the last check found. I add a Wrong value to the enum and a dark red, #a51d2d, in textColour. I choose a dark red over a plain red so it still reads on the conflict's red background.

I could fold this into textLooks, but that function only sees the grid string, the focus and the solved flag. So I apply it in showLooks after textLooks: any cell set in wrongDigits.in(grid) becomes Wrong and overrides SameDigit. I read getString() once and pass that one grid both to textLooks and to the wrong lookup. Going by the App's comment on wrongDigits and the test, the red should vanish once the grid changes, and in(grid) probably handles that. A test should check that a wrong cell reads red after Check Digits, that a right one does not, and that the red is gone after undo and redo.